The UTC-period computation always pulls in the date/tz time-zone library, so the program cannot be built at all on systems that lack that library or a time-zone database. We want the time-zone support to be optional at build time. When it is left out, everything else should still build and run. A request to compute UTC periods for a named zone should then fail with a clear "invalid procedure call" style error that tells the user to enter the UTC= lines by hand, not fail obscurely.

At present `utcPeriodsOf` checks that the years run in order within kFirstYear..kLastYear (1900 to 2200) and throws `err::InvalidProcedureCall` if they do not. It then resolves the zone through `zoneNamed` and walks `date::time_zone` transitions from January 1 of firstYear to January 1 of lastYear+1 to build the periods. The `<date/tz.h>` include and the helpers `dateTimeOf` and `zoneNamed` are always compiled. That makes the tz library and its database a hard dependency of the whole build.

I will gate all of the tz-dependent code behind a `CSV2SQL_WITH_TIME_ZONES` preprocessor switch. That covers the include, `dateTimeOf`, `zoneNamed`, and the walk over transitions, which I move into an anonymous-namespace helper `zonePeriods` that takes the resolved zone. The public `utcPeriodsOf` stays outside the guard, so its signature and the year validation behave the same in both builds. Only its last step differs. With zones it returns `zonePeriods(zoneNamed(zone), ...)`. Without them it throws `InvalidProcedureCall` with a message that names the zone and says to enter the UTC= lines by hand. I keep the year check ahead of the guard so bad years give the same error whichever way the program is built. `fillUtcGrid` does not use tz types, so it stays unconditional.

The build files still need to define `CSV2SQL_WITH_TIME_ZONES` and link the tz library only when it is enabled. That part needs a look. An undefined macro in `#if` counts as 0, so a build that forgets to set it quietly loses zone support. Tests should cover both configurations. Out-of-range or reversed years throw the year error either way. Without zones, a valid range throws the new message, which includes the zone name.